The style comparison helper compares its fields through a macro that expands to a bare `if` block. The calls are chained several to a line with no semicolons, so they don't read as statements and the formatter and linters handle them badly. I want each field check to be a proper standalone statement, one per line. The behaviour must not change: same fields, same order, same mismatch name reported. The gradient descriptor include path also needs updating.

Right now `SameStyle` defines `SAME(field)` as a plain `if (std::memcmp(...) != 0) { *why = #field; return false; }`. The calls sit up to six per line with no terminating semicolons. That works only because each expansion is a complete statement. But it looks wrong to readers and to the formatter. It also means the macro could never sit under an unbraced `if`/`else` without changing meaning. I'll wrap the body in the usual `do { ... } while (0)` so that `SAME(x);` needs a semicolon and acts as a single statement. Then I'll give each call its own line. I'm not switching to a helper function or a loop over member pointers. The macro relies on stringizing the field name for `*why` and on `sizeof(a.field)` per field, so a function would need the name passed separately. Keeping the macro is the smallest change that keeps those.

The field list and its order stay exactly as they are: margin, padding, layoutWord, stateWord, width, height, opacity, backWord, backColor, border, radius, borderColor, fontSize, fontFlags, textColor. That way the first mismatch reported in `why` doesn't change, and the `#undef SAME` stays. Separately, the gradient descriptor include moves to `platform/panekit/gradient_desc.h`. Another file still includes it under `paint/`, so I need to check that the new path actually resolves in this target's include setup. That other file also gets its panekit includes sorted, matching this cleanup. A quick test should check that two styles differing only in, say, `textColor` yield `why == "textColor"`, and that identical styles still compare equal.